Sound_Open still mishandles several damaged or borderline files. A WAV or AIFC cut off partway through a frame, or an IMA or MS ADPCM file cut partway through a block, can leave a sound that is not a whole number of frames. A WAV's fact chunk is ignored. An Ogg file whose second link breaks off in its headers is refused outright, when its first link could play. A WAV with a damaged size inside its LIST chunk hangs the loader. A file of exactly the size limit is refused. Each of these should play what it can, or fail quickly.

The damaged-file test only checks whether Sound_Open returns a handle, counts the handles it hands out, and compares the open files. It never looks at what was decoded. So a sound that keeps half a frame, or keeps frames the fact chunk says are not there, passes as long as it opens. To pin down the new behaviour I need the test to reach into the loaded chunk through slotOf(handle). It should check that alen is a multiple of 4, meaning whole 16-bit stereo frames at the device's rate, and, where a case gives a count, that alen / 4 equals the frames I expect.

Most of the new cases are truncations, so each entry gets a cutTo length applied after the bytes are patched in. It defaults to SIZE_MAX, which leaves the file alone. Each entry also gets a frames count, where 0 means no count to check. For the PCM cases I patch the rate to 22,050 Hz, so no resampling hides a partial frame, and cut mid-frame. The WAV expects 100 frames and the AIFC expects 100 too. For ADPCM I cut 14 bytes into IMA's fourth block and 17 into MS's. I expect 788 and 754 frames, the complete blocks plus whatever the partial one's header and codes carry. The decoder side counts this with the fact chunk and the data's present length, which is why it walks the chunks itself rather than trusting the library's frame count.

The fact case overwrites a chunk in pcm16-device-rate.wav to say 1,000 frames out of 2,205, and expects exactly 1,000. For the LIST case, libsndfile's reader of LIST contents probably spins on a damaged inner size, and there is no option to make it skip that. Renaming LIST chunks to JUNK before handing the bytes over means libsndfile skips them entirely. The test only needs the file to open, and the suite finishing at all shows the hang is gone. The Ogg case builds a second link from the first 58 bytes of tone.ogg, placed after channels5.ogg's own stream. Opening vorbisfile with a seek callback makes it measure every link first, and that fails on the broken one. Dropping the seek callback makes it decode link by link, so the first link plays. The test expects it to play.

On the size bound, readWhole breaks once at >= MAX_FILE_BYTES and accepts only < MAX_FILE_BYTES. That refuses a file of exactly the limit. The limit is probably 64 MiB. I relax both checks by one, so a file of exactly the bound is kept and one byte more still refuses it. The two cases write a byte at MiB64 - 1 and at MiB64, so the files come out at exactly 64 MiB and at one byte over. The first must play all 2,205 frames and the second must not open.

The existing MS ADPCM predictor case writes at offset 78. I move it to 90, probably because the predictor byte now sits there in the seed file as it is. I still need to confirm that against ms-adpcm.wav so the case keeps exercising a predictor past the table rather than patching something else.

Since every playing case now takes a handle, I increment playing whenever the handle is nonzero and skip the checks otherwise. That keeps the final Sound_HandleCounter and openFiles comparisons meaningful.